The command-line converter cannot be told about a user's own word pairs. Users who want certain words always written a particular way have no way to do it, because shipped phrases and characters always decide. They want a --dict FILE option of FROM<TAB>TO lines whose matches win over everything shipped. A malformed line should be an error that names the file and the line.

Today CLoadedConversion holds the char tables, phrase tables, a conversion chain and the optional CTextConversion. Load builds that conversion either from a named config or from a direction with optional phrases. Nothing user-supplied can override the shipped data. The window is gaining a CUserPairs member for its Runewords-user.txt, and CTextConversion is gaining Prefer(), so the CLI should reuse both rather than parse pairs on its own. ConvertOptions needs a dict string. The loaded conversion then owns a CUserPairs that lives as long as m_conversion, because Prefer keeps only a pointer to it.

I load the pairs after m_conversion is emplaced, so that both the config path and the direction path get them. On failure I return kExitUsage with CUserPairs' error, which names the file, and the line number for a malformed line, and nothing is written. Edge cases for tests: a UTF-8 BOM on the first line, comments with spaces before them, blank lines, a missing tab, a leading tab, and a second tab. Tests should also cover non-GBK characters, longest match winning over shipped phrases, and text around a match converting unchanged.